In the monolith test scene, the second camera's glide runs too far out from the centre, so the monoliths and what sits among them look small and distant in that shot. The wanted glide runs closer in, between the monoliths and the ring, and passes through a gap in the ring of monoliths rather than straight at one. The halo should read as a clean, slightly brighter plain glow instead of carrying the glowlines pattern. This matters because the scene is used to judge how the renderer looks, and weak or blocked shots make that harder.

At the moment `monolithFoot` places monolith `a_index` at angle `kTau * a_index / kMonoliths` on a circle of radius `kMonolithRing`, so the first monolith sits on the positive x axis and the rest follow at even steps. Camera02 sweeps x by ±210, holds z at -405 and bobs y around 40 ± 18, looking toward `kCentre` with a small sideways drift. That keeps it well back on the negative-z side. The halo is built with `glowMaterial` using colour (0.3, 0.55, 0.62) and the "glowlines.jpg" texture.

I want Camera02 much closer: x sweeping ±120, z fixed at -235, and y at 55 ± 25, so it rides a little higher and its lowest point no longer skims as near the ground. Bringing it in risks the view running straight into a monolith on the negative-z side. I could adjust the camera path around the monoliths, but an easier fix is to turn the whole ring by half a step, adding 0.5 to the index inside `monolithFoot`. Then gaps sit where the monoliths used to be, and the glide, which centres on x = 0, probably looks through an opening. Whether a monolith actually sat on that axis depends on `kMonoliths`, so I need to check that value and `kMonolithRing` against the new z of -235. Everything that calls `monolithFoot` moves with the ring, which is what I want. Anything placed by its own angle maths, not through this function, would stay put and could end up out of step, so I'll search for that. I'll update the camera comment to describe the new glide.

For the halo, I'll pass an empty texture name so it becomes a plain glow, and raise the colour to (0.42, 0.56, 0.64) so the untextured glow is not dimmer than before. Other scenes are moving their glow materials the same way. The check is visual: render Camera02 across a full cycle and confirm no monolith fills the frame or cuts through the camera, and that the halo looks clean.